When a running program finds its workstation registration gone, it always tells the user that the database file was replaced under it. But a row can vanish for other reasons. It should only say the file was replaced when a restore actually happened, so users are not alarmed by false warnings.

Today restore_database, after copying the backup over the target, clears the workstations table so programs registered at backup time no longer appear. Then it removes the damage marker. A running program whose heartbeat fails to renew its row re-registers and calls its tell callback every time. It cannot distinguish a restore from any other loss of its row. Examples are another program pruning a row whose process no longer lives (process_may_live now exists for that) or a registration whose commit failed as busy. I want the restore to leave a mark in the file that changes every time. The program remembers the mark when it registers and compares it when its row is gone.

I write the mark into the settings table under kRestoredAt with an upsert, since the name may already hold an earlier mark. The value is the current time in ISO form with milliseconds plus a fresh UUID. With the UUID, two restores within the same millisecond still differ. If the prepare fails, the restore still succeeds and finalize on a null statement is harmless. A test should restore twice and check that the mark differs each time. It should also check that a program whose row was deleted without a restore re-registers without being told.